The rows command of the CLI only prints a table's live rows, in grid form or as JSON. The engine can also recover deleted rows from freeblocks and unallocated space, but from the command line there is no way to list them. I want the rows command to have a --deleted option that prints only the table's deleted rows. Each row should start with a first column, headed "deleted", that says where the row was found, for example "page 12 offset 340 freeblock". This should work for tab-separated output and for both JSON forms, so that scripts and tests can check recovery without the GUI.

Today RowsCommand writes the grid headings from GridHeadings, creates a RowPrinter with one of three RowForm values, and calls engine.LoadTableRows with that printer as the RowSink. RowPrinter::OnRow writes each value in row.values, putting a tab or a comma before every value except the first. Recovered rows probably come through the engine's LoadDeletedRows into the same sink interface, and each RowView has an origin that DescribeOrigin turns into text. So the missing piece is only in the command: it needs a way to choose the deleted path and a way to show the origin.

I am adding the origin inside RowPrinter, behind a withOrigin flag, rather than writing a second printer class. The tab, grid-JSON and typed-JSON branches all stay the same; the flag only puts one leading field in front of them. The heading goes in the same way: "deleted" is inserted at the front of the headings vector before the existing loop writes it, so tab and JSON headings stay consistent with no extra code. In JSON the origin is written as a quoted string with no escaping. That works because the origin text is plain ASCII, and I am noting that assumption in a comment. If DescribeOrigin ever emits quotes or backslashes, this line has to change.

The separator rule needs care. With an origin in front, the first value also needs a separator, so the condition becomes "i or withOrigin_". A deleted row with zero values then prints only its origin and no trailing separator, which is correct. The loading call branches on the flag: LoadDeletedRows for --deleted, otherwise LoadTableRows as before. engine.progressPosition is reset either way. --typed still affects only the values, never the origin column. The file's header comment has to describe the new option.

Tests should check the heading line in all three forms with "deleted" first. They should check a recovered row's origin text, both freeblock and unallocated cases, and check that the JSON line is valid. They should also check that output without --deleted is byte-identical to what it is now. The page-format notes in another file now say that SQLite 3.40 overwrites the header of a cell freed at the very start of the content area, while older versions left that cell whole. Fixtures made with different SQLite versions may therefore recover different values there, and tests should allow for that.